On the Linux desktop, the running KAV Design Kit shows a generic icon and no proper name in the task bar and window switcher. It does not tie itself to its installed desktop entry. It should carry its own logo and be matched to the kav-design desktop entry, so users can recognise it.

Today main sets only the application name, "KAV Design Kit", and quit-on-last-window-closed before building KavApplication. Nothing sets a window icon, so every top-level window falls back to the platform's default. The desktop file name is also never given. Because of that, Wayland compositors and most task bars cannot link the running process to the installed kav-design.desktop entry, and they lose its icon and display name. I set both once in main, so I do not have to touch each window. The application name is set just before them.

For the icon I reuse the drawn logo from the artwork module through glyphIcon(Glyph::Logo). I do not ship a separate bitmap, so the task bar icon matches the one the program draws itself. The desktop file name must be "kav-design", without ".desktop", to match the installed entry's basename. The installed desktop entry probably still needs a check that it carries that name. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "kav-design".